The title-bar setting is stored as a "hidden" flag, so a hand-edited "T:" value such as "T:5" is not kept faithfully across a quit. Any "T:" value other than 1 should show the title bar and be saved back exactly as it was read, until the user toggles the title bar. The saved file should stay stable.

Today BarState keeps one int16, titleBarHidden. It serves both as the live on/off flag and as the value written back to "T:". SaveValues copies it, savedWidth adds 120 when it equals 1, and saveTitleBar writes it. Using one field for two meanings is why odd "T:" values are awkward to handle. I am splitting it. A bool tracks whether the bar is hidden, and a separate int16 titleBarRecord holds the record exactly as start-up read it, becoming 1 or 0 only when the title bar is toggled. Start-up hides the title bar only for 1. I am also making the cleared state explicit in BarState instead of inferring it from the clear menu item's visibility.

The SaveValues field becomes titleBarRecord, so every user has to follow. That covers the save records, valuesToSave, the loadedBar helper, the round-trip expectations, the fuzzer, and this writers test, whose hidden-title-bar case now sets titleBarRecord = 1. The test should still show a width of 1785 saved as 1905 with "T:1".